Copying a file onto an existing target currently seems to replace the target with a new file instead of updating it. Two things go wrong because of this. Other hard links to the target keep the old content, so they no longer match. And the copy fails when the target's folder is read-only, even if the target file itself is writable. The copy should update the existing target so that every link to it shows the new content. It should work whenever the target is writable, whatever the folder allows. It should leave no stray files behind.

UtlFileCopy probably writes the data to a temporary file beside the target and then renames it over the target. The existing FailureLeavesTheTargetAlone test points that way: it checks that no temporary file is left. A rename gives the target path a new inode. Any hard link to the old inode still holds the old bytes, and the target loses its identity. Creating and renaming the temporary file also needs write access to the directory, which has nothing to do with whether the target is writable. So a writable file in a read-only folder cannot be updated, even though an ordinary open-and-write would succeed.

The fix is to rewrite the existing target in place when there is one. The destination stays the same inode, and writing it needs only write access to the file. I still have to keep FailureLeavesTheTargetAlone passing. That means a failed copy, including copying a file onto itself, must not damage the target or leave debris. So the in-place path must not truncate the target before it knows the source can be read, and the self-copy case must still be caught.

The test has two stages. In the first, a target in a subfolder gets a hard link. After one copy, the link must read the new content. The second stage is the interesting one. I make the subfolder non-writable and the target world-writable. The temp root gets execute bits for everyone and the source is readable by everyone, so an unprivileged user can reach both. Root ignores permission bits, so running as root would prove nothing. When geteuid() is 0, I fork, switch the child to the user nobody with setgid then setuid, and run the copy there. The child's exit code carries the result back. If nobody does not exist or the switch fails, a sentinel exit code tells the test to skip instead of failing. A child that does not exit normally yields -1. The parent waits with waitpid. I add owner write back to the folder before any assertion can return, so that TempFolder can still clean up.

The test pins down four things. The copy returns 1. Both the target and the link read the new content. The locked folder holds exactly one entry afterwards, so no temporary file is left there. This needs new includes for pwd.h, sys/wait.h and unistd.h. The implementation change that makes the test pass is in the copy routine itself.